When a recording is long enough and more than one worker is requested, Read splits decoding into two halves. On a single-core machine the two decoders just take turns, so splitting adds overhead without any speedup. On one core, Read should decode in a single pass.

Right now `split` turns on whenever `options.workers > 1` and `duration >= kShortestSplit`. The number of workers comes from the caller, so it can be above one even on a machine with a single core. When that happens, the first `HalfReader` stops at `middle` and a second reader handles the rest. Both compete for the same core, and the extra setup and the join step cost time without giving any back. The cleanest fix is to add a hardware condition to the same `split` expression. Then `whole` reads to `kNoEnd`, as it already does when `split` is false, and the downstream code doesn't change.

I check `std::thread::hardware_concurrency() != 1` rather than `> 1`. The reason is that the function may return 0 when it can't tell, and in that case I keep the caller's requested behaviour instead of quietly removing parallelism. This needs `<thread>` included if the file doesn't have it yet. I don't change `options.workers` itself, because other code may read it. It's hard to test, since the core count can't easily be faked. I would at least check that decoding a long file gives the same result whether or not it is split.